The plain Windows window describes itself from a Win32-only layout table and maps every button and combo box to a hand-written core handler, one switch case at a time. It also keeps its own separator colour. The window should be built and wired from the tool core's own description of the window, so that it cannot drift from the Qt window or from the core.

Today the header says the controls come from "the layout table". The source file walks WindowLayout() from the win32 layout header. It paints the separator with a local navy constant. In Command it switches per control to call RefreshBtnClick, LoadBtnClick, UpdateBtnClick and so on, and combo changes go through ComboChanged with its own per-box dispatch. The core separately keeps firmware and page-size arrays that have to match the combo items by position. Now that the core publishes a window description, with items that carry a caption and a value, and generic Clicked, ItemChosen and TextEdited entry points, the per-control switch and ComboChanged can go. The window should just forward by control and kind. I keep the named handlers in the core because other front ends may still call them.

The separator brush should take its colour from the description's colour rather than a local constant. Combo items now add their Caption. A combo box's choice of -1, where typed text names no item, must still reach the core unchanged. The core then keeps the current size. The device list has no items of its own. A test should check that every described control exists, has the right parent, has a tab stop exactly when the description says so, and has its caption or its items.